The progress line that lock_bench shows on standard error misbehaves on some terminals. On a dumb terminal (TERM unset, empty or "dumb") the ESC[K that clears it prints as junk text. On a narrow terminal the line wraps, so a carriage return no longer takes the cursor back to its start and each update leaves wreckage behind. The line should always sit on one row, fit the terminal's width and be cleared cleanly, including when the run is interrupted by a signal.

Today the console always clears the progress line with "\r\033[K", both during normal updates and in clear_and_end, the signal handler that wipes the line before re-raising. The only check is isatty(2). It never asks whether the terminal understands control sequences, and it never asks how wide the terminal is. I will add a helper that reads the width from TIOCGWINSZ, falls back to COLUMNS when that is a sane positive number, and otherwise uses 80. The same helper treats TERM unset, empty or "dumb" as dumb. The progress line then gets built to at most columns − 1 characters, dropping first the time-left part, then the "lock_bench: " prefix, and finally cutting down to "done/runs". On a dumb terminal, erasing means writing spaces over the remembered length, between carriage returns.

The signal handler may only call write(2), signal and raise, so it cannot build a string. I will keep a volatile sig_atomic_t, erase_spaces, set each time a line is shown: −1 means ESC[K, 0 means nothing is shown, and any positive value is a space count written in chunks from a constant buffer. I also have to record shown_length_ and keep erase_spaces in step within ran() and wherever the line is cleared, which still needs a look. Tests should pin down progress_line at each width threshold, including columns of 0 and 1, and check that erase_line returns empty output for a length of 0 on a dumb terminal.